The watchdog only re-checks its entries when a new entry is added, when it quits, or when the earliest deadline it last computed arrives. If an entry's deadline suddenly moves closer, for example because a short wait begins, the watchdog keeps sleeping until the old, later deadline. The short limit is then enforced late or not at all. Entries need a way to make the watchdog look again right away.

Today loop() takes the earliest time returned by each entry's check(now) and calls changed_.wait_until(lock, next) with no predicate. Only watch() and the destructor's quit are meant to wake it early. A deadline pushed later is harmless, because the old time comes and the next check simply finds nothing due. A deadline pulled earlier is missed until the old time arrives. A plain notify_all from outside would not be reliable: if it fires while loop() holds the mutex inside the check loop, nobody is waiting yet, and the wakeup is lost.

So I add a poked_ flag guarded by mutex_, and a poke() that sets it under the lock before notifying. loop() clears the flag at the top of each pass and waits with the predicate quit_ || poked_. A poke that lands during the checks then survives until the wait, and spurious wakeups no longer cause an early pass. watch() also sets poked_, because with a predicate a bare notify from it would now be ignored. I also mark quit_ as guarded by mutex_. A test should start a long wait, poke with a shorter deadline, and confirm the shorter one is acted on promptly.